The drawd tests spell out `testing_support::` on every fixture, helper and constant they use, such as `DrawdFixture`, `WaitFor`, `ReadExposition` and `RealUnixNow`. The prefix adds clutter and forces awkward line wrapping. Tests should name these helpers plainly so the test bodies read cleanly.

Right now the status test derives from `testing_support::DrawdFixture` and waits with `testing_support::WaitFor`. The follow, quorum and attack tests do the same for `FakeFeed`, `ReadExposition`, `Exposition`, `SealedBody`, `RequestDocument`, `RealUnixNow`, `ResidentKiB`, `Promtool`, `kPromtool`, `RowName` and `FeedTime`. Some call sites already use bare names like `RequestDocument`, `LatestMultiple` and `ProtocolClient`, so the qualification is inconsistent too. I'll make these names reachable unqualified, probably by having the test files share the helpers' namespace or through a using-declaration. I still need to check how the existing bare names resolve so I don't add anything ambiguous.

Then I drop the prefix in every test file at once. Where the shorter call now fits, I rejoin the line, for example the `WaitFor(...) << drawd->log()` assertion. Nothing about behaviour changes. The check is that everything still compiles without ambiguity and the existing tests keep passing.